Every call to ChannelProxy::Send posts its own task to the I/O thread. When a caller sends a burst of messages, the I/O loop fills with one task per message, each carrying its own Bind and scheduling cost. That hurts throughput under load. What's wanted is for sends that arrive while earlier ones are still waiting for the I/O thread to be handled together in a single task. Per-channel ordering must stay exactly as it is today.

Today Send wraps the raw Message in a unique_ptr. It then posts ChannelProxy::SendOwned, bound with the Context ref and the passed message, to io_loop(). SendOwned only calls SendOnIoThread, and that calls channel_->Send and reports OnChannelError on failure. So each message becomes one task, and a fast sender pays for a post per message. I want the Context to own a hand-off queue, outgoing_. Pushing onto it posts a drain task only when the closure is invoked, which is presumably when the queue goes from empty to non-empty; I still need to confirm that in HandOffQueue. The drain, SendQueued, runs on the I/O thread. It takes everything queued into sending_, sends each message in order through SendOnIoThread, then clears the vector. This is the same pattern the channel hosts are switching to for deliveries, so I'll reuse it rather than build batching by hand with a mutex and a flag. SendOwned then has no callers and goes away.

There are edge cases to keep in mind. The post closure returns PostTask's result. If the loop refuses the task, the queue probably needs to know so it doesn't wait forever for a drain that never comes; I'll check how HandOffQueue treats a false return. Send still returns true without condition, as it does now. QueueSend binds SendQueued with a scoped_refptr to the Context, so the Context outlives pending drains. A test should push many messages from another thread and assert they arrive in order, with no losses, and that a send after a drain gets a fresh task.